When a plot's values are infinite, ShowPlot opens no window and says nothing, so the user cannot tell why the plot never appeared. Values the engine could not compute are marked ±0.9E+4932, and these are just as far out of scale. They should also keep the window closed. In both cases the user should get one informational message that names the plot by its caption. Once the values are sound again, the window must open as before.

The existing test shows that a non-finite point keeps TGraphPlot from opening a window: WindowExists() is false and PlotWindow() is null. Nothing tells the user why. The engine's ±0.9E+4932 marks are finite numbers, so they probably pass the current check. The plot then tries to scale an axis over nearly five thousand orders of magnitude, which is no more useful than infinity. I want the range check to treat those marks like infinities. When the check fails, it should report through the project's message sink rather than a direct dialog, because the sink lets tests capture the message. The report uses the Information kind, since this is not an error in the program, and it includes the caption, e.g. "Translational Stiffnesses", so the user knows which plot was skipped.

The test should install a MessageRecorder with a ScopedMessageSink and set a caption. It then asserts exactly one Information message containing the caption after the infinite case. Next it sets the marks on one series, +0.9E+4932 and -0.9E+4932 on two points, and checks that there is still no window and the count is now two, which pins down one message per refused ShowPlot. Finally it restores a sound value and checks that the window opens. The rename of the test records the new promise that it says why.